The host simulator calls a device's controlChanged and midiEvent directly on the calling user-interface thread. A real host delivers a device's MIDI input on its own MIDI input thread. Because of this, the simulator cannot show threading mistakes in a remote device that the real host would expose. Control changes and synth MIDI input should reach the device on a MIDI input thread, while the caller waits, just as in the host.

Today, Simulator::control traces the CC and then calls d->remote->controlChanged on the caller's thread. Simulator::synth traces each RX message and calls d->remote->midiEvent(&event) the same way. The fix is to give the Simulator a MidiInput member that owns the input thread and to route both calls through its deliver. The header comment says the caller waits for the delivery, so capturing the event by reference in synth is fine. In control I copy the remote pointer into a local and capture by value, so nothing depends on d. I do not spin up a fresh thread per call. One long-lived input thread is closer to the host and keeps the ordering of input.

The host side also has to know about this thread. When a control change arrives on the input thread, whatever the RemoteHost performs as a result must be done on the main thread. So attachNew hands each new RemoteHost a pointer to midiInput_ before the host can receive input. In the destructor I clear that pointer before releasing each host, because the host may outlive the Simulator's member. The marshalling inside RemoteHost still needs checking. A test should confirm that the device sees controlChanged and midiEvent off the main thread, that the resulting host calls run on the main thread, and that the trace order is unchanged.